The sources are not formatted consistently. Some single-statement loops and if bodies sit on one line while others are broken out. Some function bodies are squeezed onto a single line. Wrapped calls break at different widths, and includes are out of order. This makes diffs noisy and reviews harder. I want the code brought to one uniform formatting style, with no change in behaviour.

In this command-line file, writeSnapshot puts the per-entry writeRow call on the same line as its for loop. discover does the same with the if that throws UsageError when the KIND argument does not parse to a MediaKind. In meta, the ternary that builds the duration string is split right after the equals sign. None of this is wrong, but it does not match the layout being applied across the project. Other files are getting the same treatment: one-line inline function bodies expanded, wrapped arguments refilled to a wider column limit, and an out-of-order include of sidebar_icon.h moved into alphabetical place.

I am only reformatting this file, not rewriting it. Loop and if bodies go on their own indented line, without braces. The duration ternary breaks before the question mark and before the colon. The existing behaviour stays the same: the same rows are written, the same usage message is thrown, and the same en-dash placeholder is printed when there is no duration. There is nothing new to test. The existing tests should still pass unchanged, and the build should still succeed.